The ID range this computer issues and the save-reminder interval are kept on the sample table. Yet they are per-computer settings, read from and written to zuntab.ini. They should live with the other settings, so that the sample table only describes the samples.

Right now SampleTable carries IDRangeLow, IDRangeHigh and SaveInterval next to the samples. The settings file reader and writer, DefaultSettings and the save-interval dialog all reach into `samples` to fill or read them. The header comment even admits the split: "The ID range and the save interval live with the samples." That is backwards. These values come from zuntab.ini and belong to the machine, not the open document. I'm moving the three fields onto Settings and deleting them from SampleTable. NextIDCursor and LastSaveTime stay put, because they track the table itself. The settings header also moves to host/, and RecentFilesMenu goes into its own document header.

The file layout must not change. WriteSettings still writes the low and high IDs right after the version and magic, and the interval last, just from `settings` now. Every other user needs updating too, including the merge code and the auto-new-ID code, which probably read samples.IDRange*. That still needs a look. The tests switch to `settings.` for the range and interval but keep `samples.LastSaveTime`. Auto-new, merge cursor and save-interval rounding should behave exactly as before.